A design whose unpenalised part is rank-deficient is not rejected up front in the ocat fit, as it already isn't in the other fit paths (plain, shape-aware, elf). Example: two smooth terms sharing a column leave a duplicated linear trend. Every fit should refuse such a design before any fitting begins, with a clear SingularSystem error, rather than failing later or giving unidentifiable coefficients.

Today `fit_ocat` checks the mean prior weight against `kMinMeanOcatWeight`. It then calls `require_distinct_rows` with the threshold count, sets the starting vector and runs the search. Nothing there checks that the unpenalised columns of the design are linearly independent under the prior weights. Two spline or tensor terms on a common column each leave that column's centred linear trend unpenalised, so the unpenalised part loses rank and the coefficients are not identified. I am adding a shared `design::require_identifiable(design, prior_weights)` to every driver: plain, shape-aware, elf and here. Every entry point then rejects the same designs with the same SingularSystem error, and each driver does not need its own rank check. `term_text` becomes public in the design header, probably so the error message can name the offending terms.

In ocat the call goes right after `require_distinct_rows`. Too few distinct rows is the more basic failure, so it is reported first, and both checks run before any start vector or search. Prior weights matter because a zero-weight row adds nothing to the rank. A test should build an ocat model with two "cr" terms on the same column and expect SingularSystem before fitting, while a well-posed ocat design still fits.